When the system lets a folder listing start but then refuses a later read part-way through, the names already read are lost. The caller cannot tell "the folder is unreadable" apart from "part of it was read, then the read failed". I want a listing that breaks part-way to give back both the names gathered before the break, in the system's order, and the error itself. This matters because callers need different answers. The install should still prescan and copy what it gathered, while the client-folder move must refuse rather than treat part of the folder as all of it.

Today `list_files` returns a `Result` of a plain vector of `ListedName`, so a listing either succeeds whole or fails. A folder that is missing or is not a folder should stay a failure, with messages like "No such file or directory (os error 2)". The gap is the case where opening works but a later directory read errors. The names gathered up to that point either go with the failure or get passed off as the complete folder. Probably the current code turns the read error into the `Result`'s error and drops everything, but I still need to check that in the listing code.

I'll have `list_files` return a `Result` of a small value, `FolderNames`. It holds `names` and an optional `broken` message. The `Result` error stays for "could not list at all", and `broken` says "these names are only the start". I considered folding the break into the `Result` error, but that is the loss I'm fixing. The other obvious option is a successful vector with the error logged, which hides the break from the move. A separate field makes every caller decide. `list_subdirectories` keeps its plain vector, so its uses don't change.

Callers have to change with it. The install's source listing should use `names` whether or not the listing broke, since the manifest scan afterwards finds anything still missing. The move must treat a `broken` listing as a failure. It reports "Could not list the client folder: Operation not permitted (os error 1); the client folder was not changed.", copies nothing and leaves the settings file alone. Test helpers that iterated `listing.value()` now iterate `.names`. In the listing tests, the `texts` helper for the new type should expect `broken` to be empty, so an ordinary listing that breaks shows up as a failed check.

The main edge case is making a break happen at all. The first read of a small folder returns everything, so there is nothing after it to deny. The tests therefore write 400 long-named files, so one read cannot hold them all. A test helper, `DeniedListing`, denies every read after the first. The tests assert it was armed and denied exactly once, and they fail with a clear message if the first read held the whole folder anyway. Because the denial is "Operation not permitted", the expected message is fixed.

The listing test should pin down several things. A broken listing still returns a value with `broken` set to that text. It gathers more than zero names and fewer than 400. Those names are exactly the first ones of an unbroken listing, in the same order. The install test should check that the prescanned and copied files are that same prefix, and that the installed folder holds that prefix plus the exe. The move test should check that the target is absent or empty.